While the main window is busy, the controls inside its pages and panels already ignore the operator's clicks and keys. The wizard's Back, Escape and Next buttons, the configuration command bar's buttons and the toolbar buttons still react, even though their commands are refused while busy. They should refuse that input the same way the page controls do.

The busy filter's GatedControl today maps an event's receiver to a control only when that control sits in a page (InPage / InPageOrPicture), or returns null when the receiver is not a control or is left free. The window's own buttons live outside the pages: the wizard's navigation row, the configuration buttons and the toolbar's tool buttons. So a press, a key or a focus change still reaches them while m_bBusy is set. Their commands are already refused by the command gate, but the buttons themselves still take the click and the focus.

I'd rather not widen the page test to cover the whole window, because that would also catch things meant to stay usable. Instead, each site that creates one of these buttons marks it through RefuseWhileBusy from services/free_while_busy.h. GatedControl then treats a marked widget like a page control. Toolbar buttons only exist through widgetForAction, so that call has to be null-checked. Per the toolbar's comment, the zoom tools and Help enforce the busy rule themselves, so I need to check that marking them is really intended. A test should show that a marked button ignores a press, a key and focus while busy, and accepts them once the window is free.